The RPC service reads from the store at almost every call: product information, logos, the active content of a collection, and a few settings such as the error mask, whether this is the main computer, the face detector and special offers. Today each of these reads takes the store lock, so readers queue behind each other and behind any write in progress. Each settings read also opens a fresh settings handle, which costs far more than the read itself. These frequent reads should run side by side and next to a write, and be cheap. What they return must stay the same, including values that were just written.

Right now every settings getter, such as getAllErrors, isMainComputer, isFaceDetectorOn and showSpecialOffers, takes a StoreLock and builds a temporary QSettings just to read one key. activeContent also takes the StoreLock. It then splices SQL's own notion of "now" into its query and runs it through getContentWithQuery. The product description path probably serializes the same way. Opening a QSettings resolves paths, consults the process-wide list of files and looks at the file on disk. The lock makes every reader wait for the single writer as well as for each other.

For the settings, I'll give the private one read-only QSettings, created lazily on first read. A mutex of its own, m_settingsMutex, guards it instead of the store lock. Writes keep opening their own handle, as the file comment explains. A private made on the main thread is used from the "updater" thread too, and a written QSettings defers its sync to its creator's thread, outside the store lock. A handle that is never written has nothing posted to it, so after creating it I move it to no thread. That way it does not belong to whichever thread happened to read first.

Handles in one process share Qt's cached copy of the file. So a value our own writes store is read through the kept handle at once. A change made by another program shows up only once a handle opened later has found the file changed. The application opens one every second, so I'll document that lag rather than fight it. settingValue and hasSetting will wrap the locked access, and readingSettings stays private with the mutex as a precondition.

The database-backed reads move from StoreLock to StoreRead so they can run beside each other and beside a write. activeContent will bind the current second from the store's clock instead of SQL's 'now'. That way a result kept per thread and a fresh one count the same time, and a kept result is reused only while its window still holds. To run prepared statements there, I'll factor out readContentRows, which binds ":showcaseCode" and reports failure by returning false. I'll also add reading variants of the content, logos and icons directories. These create the directory when it is missing at first use in the process and don't check again. If a directory is deleted later, readers won't recreate it, but they only look for files there anyway. The header needs QMutex, QVariant, and forward declarations of QSettings and StoreStatement.

Tests should cover these cases:
- A setting written through the private is seen by the next read.
- A missing key returns the given default, and hasSetting reports its absence.
- Reads from several threads run without the store lock while a write is open.
- The first reading thread can exit without breaking later reads.
- A kept active-content result is returned only inside its [from, until) window and is refreshed right at a start or finish boundary.